The GUI program gives no way to see what actually crossed the serial line. When a session with the base station misbehaves, nobody can tell what was sent, what was received, or when the port was opened, configured or dropped. The command-line link test is getting a trace option for this. The GUI should offer the same recording through `--trace FILE`, so field problems can be captured and compared.

Today main builds the native serial port with MakeNativeSerialPort, holds it in a unique_ptr, and hands it straight to the Engine. Nothing sits between the Engine and the port, so there is nowhere to record traffic. The options parser is getting a tracePath field for `--trace`. In main I want to keep ownership of the native port where it is and pass the Engine a plain SerialPort pointer. That pointer is the native port by default. When a path is given, it is a TracingPort wrapping the native port. The wrapper is declared after the native port, so it is destroyed first. I considered reusing the ToolPort helper the link test now uses, but it lives under linktest/cli and also handles path-style port names, which the GUI has no use for.

If the trace file cannot be opened, I print the path and strerror(errno) and exit with status 2 before any window or engine exists. That is why cerrno is needed. OpenTraceFile takes argc and argv, probably to record the command line in the header. Tests should check that `--trace` with a missing or empty value sets the option error, and that an unwritable path exits with status 2.